When two sprite sheets in different folders put their frames on one shared page image, each sheet names that page relative to its own folder, for example "../art/page.png" or "../../art/page.png". The texture cache treats each spelling as a separate file, so one image gets loaded as several textures. A sprite made from the page file itself then draws from yet another copy. Every name that resolves to the same file should give the one shared texture.

The texture cache keys textures by whatever fullPathForFilename returns for a name. It does this in addImage, addUIImage, removeTextureForKey and textureForKey. If that resolution keeps "..", "." or doubled slashes, then "ui/../art/page.png" and "art/page.png" become two different keys for one file. The sheet packer is starting to write pages shared across folders, with textureFileName computed relative to each plist. That makes these spellings ordinary, not rare. I plan to normalise the resolved full path lexically before it becomes a key, in one small helper that all four entry points use, so lookup, insertion and removal stay in agreement. I considered canonicalising against the filesystem instead. I'm rejecting it because the cache deliberately treats another spelling of the same full path as the same texture even after the file is gone, and canonical resolution would fail on a missing file. Lexical normalisation never touches the disk. An empty resolution has to stay empty so that the early null returns still fire. The long-key truncation in storedKey should probably still apply to the normalised form unchanged.

Tests should pin several spellings to the same texture pointer: "./", "//", "sheets/../" and "sheets/deep/../../". They should also check that textureForKey with a "../" full path finds it. At the sprite-frame level, two sheets in "ui/" and "ui/deep/" name "../art/page.png" and "../../art/page.png". Their frames must carry the very texture that addImage("art/page.png") returns.